The tracker keeps showing yesterday's entries and week totals after midnight until something else reloads it, and tests cannot move its time across a day boundary. A view that throws while handling a store signal can also leave the store stuck busy with locked controls. The data should reload on a new day, and a failing view must not break the store.

Today the constructor and `update_clock` read the time straight from `now_unix()`. The per-second timer sets `now` and emits `tick` directly, and `perform` emits `changed` the same way. Nothing checks whether the local date has moved past the day the bootstrap was loaded for. Because the clock is read directly, a test cannot move it across midnight. I am making the time source a member, `clock_source`, which defaults to `now_unix`, and switching the constructor's read in this file to it. The timer can then check for a new day after each tick.

Emitting a sigc signal runs the handlers of views. If one of them throws, the exception unwinds through the store. That can skip clearing `busy`, or skip the day check that follows the tick. So I am adding a static helper that emits the signal, catches `std::exception` and anything else, and logs a `g_warning`. I am not wrapping each view. The same helper should be used in `perform` and for `tick`. A test should pin down three things: crossing midnight triggers one reload; a view that throws leaves `busy` cleared; and a warning is logged instead of the exception propagating.